In the packet list, IP frames are supposed to show IP addresses in the source and destination columns, and non-IP frames should show MAC addresses. Right now the MAC columns are filled for every frame before summarizing, so the IP path writes over values that should never have been set. Each frame should get its address columns filled exactly once, by the path that matches its type.

BuildFrameRow calls SetMacColumns on every frame before it calls Summarize. For IP frames, SummarizeIp then fills the address columns with IP addresses, which probably overwrite the MAC values. That works only if SummarizeIp always writes both columns. If it ever skips one, for example on a truncated header, a stale MAC address is left in an IP row. It also means writing the columns twice for the most common kind of frame. I want the decision about which addresses go in the columns made where the frame type is known, and that is inside Summarize.

So I am taking SetMacColumns out of BuildFrameRow and calling it in Summarize on each non-IP path. That covers the fallback path when the type lookup fails, and the path shared by PPPoE and the other known non-IP kinds. The IP branch now returns early after SummarizeIp, so those frames never get MAC columns. I still need to check that SummarizeIp sets both address columns in every case, because nothing fills them for IP frames now. Tests should cover three cases: an IP frame shows IP addresses, a PPPoE or ARP frame shows MAC addresses, and an unknown type that hits the fallback still shows MAC addresses.